Drawing images is slower than it needs to be. Bilinear row sampling tells callers nothing about whether a chunk came out fully transparent, so those chunks are still modulated and composited for no effect in the blending modes. Modulation and the alpha and additive compositors run four pixels at a time with SSE2 even on processors that have AVX2. The work should be skipped where it changes nothing and widened where the processor allows. Tests also need a way to exercise both the SSE2 and the AVX2 paths.

Today SampleBilinearRow returns nothing, so the draw loop always modulates and composites every chunk it samples. A chunk that samples entirely to 0 is premultiplied transparent, and the blending modes leave the destination unchanged for it. I want the row sampler to report whether any pixel is nonzero. The caller can then advance u by du * n and skip the chunk, but only when a compositor is in use. The opaque path (mask and solid) still has to write, so it must not skip. The sampler already touches every output pixel, so OR-ing them together costs little. That is cheaper than having callers scan the buffer a second time.

The wider vectors come next. I plan to detect AVX2 once at start and dispatch to eight-pixel modulation, compositing and bilinear loops, keeping SSE2 as the fallback. I would rather not build separate binaries. The header gains UseWiderVectors(bool). Passing true turns AVX2 on only if the processor has it, passing false forces SSE2, and it returns whether AVX2 is in use. Tests should check that both paths give bit-identical results, including tail lengths that are not a multiple of eight. They should also check that the return value is false exactly when every pixel is 0.